The loop end-to-end tests check polling pace by reading each loop's completed-cycle counter, and they check the selected loop through the application's current-loop accessor. Those are internal getters that the tests lean on, not behaviour a user sees. I want these tests to judge the same things from what the objects announce and show: how many polling cycles finish while one loop or line is dead, and which loop's window opened. The thresholds and scenarios should stay as they are, so that the tests no longer hold those internals in place.

Right now both scenarios work the same way. They wait until the dead loop reports offline, read `polling().completedCycles()` for every loop that should keep going, wait a fixed time, and then subtract. In the first scenario loops 1, 3 and 4 need at least 4 new cycles in 3 s while loop 2 is silent. In the two-line scenario loops 1 and 2 need at least 3 in 2 s while line B is dead. The overview scenario also compares `app.currentLoop().address()` to 3 right after `loopChosen(3)`. The next line already checks that the main window title contains "3号仪表", and that title is what the user actually sees.

`PollingCycle` already emits `cycleCompleted`, so I can count cycles by attaching a `QSignalSpy` at the moment the old test took its "before" snapshot. The spy counts only what happens after it is created, so the subtraction goes away and the measuring window stays the same. I prefer this to keeping the counter getter. The signal is the part of `PollingCycle` that other code listens to anyway, and a test built on it does not care how the count is stored. I still need to check that `cycleCompleted` fires exactly once per finished cycle, including cycles that end with a timeout or an exception answer. If it fired more or less often than the counter advanced, the thresholds would mean something different.

For the three loops in the first scenario I can't keep spies in a plain array, because `QSignalSpy` can be neither copied nor moved. A `std::map<int, std::unique_ptr<QSignalSpy>>` keyed by address keeps the loop over {1, 3, 4} readable, and the failure message can still report the count. That needs `<map>`, `<memory>` and the `PollingCycle.h` include for the member-function pointer. In the two-line scenario two named spies on the stack are enough. The currentLoop comparison I simply drop, because the window title check already covers which loop opened.

On timing, `QTest::qWait` runs the event loop, so queued emissions from a worker thread should reach the spy during the wait. The spies must be created after the offline wait has finished, as the snapshots were before, so that cycles from before loop 2 went silent are not counted. The offline assertions after the wait, and the port check on loop 3, stay as they are.

The tests should still pin down the same two behaviours with the same numbers. A dead loop must not slow the others on its line below about two cycles a second. A dead line must not slow a line that has its own worker. The failure text for each loop should show the observed count, so a slow run can be diagnosed from the log.